Small path helpers are written over and over across the codebase: whether a path lies inside a folder, the file name of a path, its folder part, and the separator. These copies have begun to differ in small ways. Give them one shared definition so every caller behaves the same.

This file has its own file-local `dentro_de`. It returns true when the path equals the folder or starts with the folder plus "/". `pasta_do_sistema` uses it against "/run/media" and the `pastas_do_sistema` list. The copy in the folder-tree filter is different. It treats an empty folder as holding every path, and it does not add a second "/" when the folder already ends in one. With two copies, fixing one leaves the other wrong. I am moving the helper into a path-text module, `platform/caminhos.h`, next to the separator, file-name and folder-part helpers. The local copy here goes, and this file includes the shared header.

The shared version follows the filter's looser rules. For the folders this file passes, none are empty and none end in "/", so `pasta_do_sistema` should behave exactly as before. The other callers also need the include and must drop their local versions. A test should pin that "/run/media/x" is inside "/run/media" but "/runx" is not inside "/run". It should also cover a folder with a trailing "/" and an empty folder.